The Analysis dialog takes its starting values through a set of loose public fields that callers must fill in after building it. Those values only reach the controls the first time the dialog is shown. A dialog that is built but never shown, as in tests, or that is inspected before showing, has empty controls. The maximum length is held as a list index rather than as the length itself. I want the starting choices given when the dialog is built and reflected in its controls at once. After "Run" they should be read back as one coherent set of values.

Today CAnalDlg exposes firstChoice, secondChoice, criterionIndex, lengthIndex (the length list item, so length minus one), threshold, significance and criterionText as public members. A caller constructs the dialog, assigns some of these, and relies on showEvent to call InitDialog once, guarded by initialised_. Until that first show, the criteria list, length list, threshold text and slider are unfilled. So the dialog's state depends on whether and when it was shown, and code that calls Check or looks at RunButton on an unshown dialog sees something other than what the user would.

I'll gather the values into one aggregate with default member initialisers and pass it as a defaulted constructor argument, so `{.criterion = 4}` reads naturally at call sites. The constructor then writes the values into the controls directly through ShowChoices, and showEvent and initialised_ go away. Keeping the public fields and calling InitDialog from the constructor would not work, because callers assign the fields after construction. The results come back through a read-only Choices() accessor, so the "initial" and "after Run" values live in one place.

I'm changing the length to a real maximum length of 1 to 3, with 0 meaning none. ShowChoices selects maxLength - 1, so 0 becomes -1, which the select helper already treats as no selection, just as it treats an out-of-range index. A criterion of -1 still reaches FillChoices(-1). criterionText is dropped, so accept() and the runner that copies the choices into the analysis need a look: they should use the criterion index, and the name can probably come from CriterionName. The tests that set criterionIndex after construction move to the constructor argument. They should pin down that RunButton text and Check are correct on a dialog that has never been shown.